The main window's menu handlers do too much themselves. Opening the book in a text editor and showing the help page each find a program, build the user's message and handle failure inline, which keeps that logic out of reach of tests and apart from other desktop actions. The File menu also needs a working Exit item. Reapplying a changed lines-per-page setting should reload the current book through the same path every other load takes. Behaviour the user sees should stay the same apart from the new Exit item.

Right now menuOpenWith_Click asks the launcher for textEditor(). If none is found, it tells the user to install one such as gedit or mousepad. Otherwise it calls startProgram with the book path as a single argument and reports the editor plus the failure reason. mnuHelpTopic_Click checks that HelpPagePath() exists and then opens it with openUrl, again with its own messages. Both handlers mix choosing and running a program with wording the message. I want the launcher to own all of that and hand back either an empty string for success or the text to show. Then each handler shrinks to "ask, and tell if non-empty". I prefer this over a bool plus an out-parameter like the current startProgram, because the form has nothing to add to the message. The launcher's new methods, probably openInTextEditor and showHelpPage, need the same wording moved over. That includes native separators for the help path and the editor name with the reason.

I also add mnuFileExit_Click, which just calls close(), so the usual close handling runs. The options handler now reloads through loadPath with std::nullopt instead of openBook. I need to check that the nullopt case takes the resume line from history, which fits the new resumeLine in BookHistory.

Tests should pin the empty-string contract on a fake launcher. They should also check that a non-empty return reaches m_prompts, that a missing help page gives the not-found message, and that a missing editor gives the install hint.